Analysing text with a user dictionary gets slower as the dictionary grows. Every text position compares against every entry, and each entry is fully unpacked even though only its surface prefix is compared. Lookups during one analysis should touch only the entries that could match. Results must stay the same, including for words that share a first character.

Today `unpackEntry` checks the header (the surface and reading lengths against their limits, the size against those lengths and against `available`) and then copies every character into a `WordEntry`. Lookup walks the whole area with `forEachEntry`, but it only needs the size and surface length to memcmp the raw surface bytes and copy the packed entry into a slot. So I am splitting the header validation out into `peekEntry`, which fills a small shape struct with size and surface length. `unpackEntry` then calls it first, so both run exactly the same checks and cannot drift apart. It re-reads `readingLength` from `data[5]`, which is safe because the peek has already bounded it.

That lets the lookup walk, and the walk over offsets listed by a first-character index, skip decoding altogether. An offset from the index still gets peeked against `used`, so a stale or damaged offset is skipped rather than read. A test should cover many words sharing a first character, other first characters, and a longer word that starts with a shorter one. Each must still be found at every place in the text.